The service context is supposed to hand out only the database connection. Yet user and community data are still reached through its `users()` and `communities()` accessors. Demo seeding, image uploads, messaging, the hub directory and the tests all depend on those. Callers should instead build the user and community stores over `context.db()`, the same way the chat room, DM and inbox stores already work. Then the context no longer needs to own or expose them.

In this file, `seed_demo_world` creates the demo accounts and updates their profiles through `context.users()`. It creates the communities, sets their banner colour, joins everyone except the owner, then looks up "analytical-engines" and makes the third user a paid member, all through `context.communities()`. Elsewhere the code already builds short-lived stores such as `store::inbox_store{context.db()}` right where it needs them. So the cleanest path is to follow that pattern and construct `store::user_store{context.db()}` and `store::community_store{context.db()}` at each call. I'm not adding new accessors or local caching. The stores are probably cheap wrappers around the connection. Building them inline also means every call runs on the same connection and inside the open `work` transaction, which is exactly what the seeding needs before `work.commit()`.

The header `demo_seed.hpp` and the service context header probably no longer pull in the store headers transitively. So this file needs to include `account/user_store.hpp` and `community/community_store.hpp` directly. The same change applies to the demo conversations, image routes, DM and chat handlers, store_directory and the community test fixture. Behaviour should not change. Existing tests should still pass: the fixture's paid-member role, the DM permission check, mention filtering, and the seeded conversations that find both demo communities by slug.